Flipdeck's single-instance guard only works within one Windows session. A deployment tool running Flipdeck as the system account in session 0 and a technician's window in session 1 can both run and move the same folders at once. There should be only one Flipdeck per machine, and a new build must still refuse to run beside an older one in the same session.

Today AcquireSingleInstance creates the mutex "FLIPDECKMUTEX" with initial ownership and gives up if it already exists. An unprefixed name lives in the session's local namespace, so each session gets its own mutex and the guard never sees across sessions. The fix is a "Global\" name. Earlier versions still take the plain name, though, so I also hold that one. This way an old build started in the same session and this build each refuse to run beside the other. Creating the mutex with the system account's default security may leave administrators in another session unable to get full access to it. So I ask only for SYNCHRONIZE and take ownership with a zero-timeout wait. An abandoned mutex counts as acquired, because it means the Flipdeck that owned it died.

The header declares both names and says the function owns both until the process ends. It returns false if either one is already owned elsewhere. A test should hold each name in turn on another thread and check that acquisition fails. It should then check that acquisition succeeds, stays true on a repeat call in the same process, and keeps both mutexes owned. The end-to-end test that simulates another instance must switch to the global name.